Event cards on the events list cannot be used from the keyboard. A keyboard user who presses Tab should land on a card and see a clear focus ring around it. Pressing Enter or Space on that card should open the event, the same way a tap does. This matters for people who cannot use a pointer. A test should guard this behaviour so it does not quietly break.

The events screen test already loads the list from the fake service and counts EventCard items. Nothing in it checks keyboard reachability, and a card probably does not take Tab focus today. It may also fail to react to Return or Space, or show no visible focus indication. The fix most likely belongs in the EventCard QML. It should take focus on Tab. It should draw a thicker border on its background frame when visualFocus is true, so keyboard focus is visible but mouse presses do not trigger it. Enter and Space should both run the same open action as a click, rather than each key getting its own navigation path. I still need to check whether the card is a Control whose `background` exposes a border I can widen.

The test should be data-driven with Enter and Space as rows. I will seed one event, wait for status "list" and a single card, then press Tab repeatedly. I cap it at 40 presses because other focusable items like the header and tabs come first. The loop stops once the active focus item is an EventCard. Then the test asserts visualFocus, a border width of 2 on the background, and a stack depth one higher after the key press. The new top page should carry eventId "e1", which proves the right event opened.